When a url file is truncated by someone else while the checker has it mapped, reading past the new end probably kills the process with no message. Instead, the lines already printed should stay, followed by the usual "mmap error for file <path>: Input/output error" line and exit status 74, matching the other mmap failures. This case needs a test that can force the truncation on demand, so it stays covered.

RunWithFaults first unsets a fixed list of fault settings (FAULT_OPEN_EINTR through FAULT_MMAP_FAIL), then applies the ones given, so no knob leaks from one run into the next. None of the current knobs can make a mapped page vanish. FAULT_FSTAT_DELTA only changes the size that fstat reports before mapping, and FAULT_MMAP_FAIL stops the mapping from being made at all. So I am adding FAULT_MMAP_TRUNCATE=N to the interposer: once the real mmap of the target fd succeeds, it truncates FAULT_PATH to N bytes. The name also goes into kSettings so it is cleared like the others. On the program side, a fault from touching a page that no longer exists has to become an EIO report through the existing mmap error path, probably by catching SIGBUS. That part still needs a look.

The test writes a signature line and then three pages of 'u' bytes, and truncates to 4096. The header and signature text then stay within the surviving first page, while the content runs into the pages that are gone. It checks status 74 and the whole output: "Parse url file …", then "Signature: " with the text, then the mmap error with "Input/output error". That fixes the order and shows that the lines printed before the fault are kept rather than lost or replaced.